Pictures in PDF exports come out wrong. A PNG logo is not reproduced exactly and may be recompressed lossily. A JPEG photo is not kept as JPEG. Transparent areas of PNGs and GIFs are painted white, so they hide whatever lies beneath them on the page. Exported pages should keep lossless pictures pixel-exact, store JPEG pictures as JPEG, and show what is underneath through transparent pixels, whether the transparency is partial or full. Separately, a header band's bottom frame rule must stay visible when the next band starts with an opaque label, and this behaviour needs a regression check.

Today, `TCanvas::StretchDraw` turns every image into a bitmap with `ImageToDib`, which flattens it onto white because the metafile's bitmap calls carry no transparency. `TPainterCanvas::DevStretchDIBits` then decodes it with `DibToImage` into Format_RGB32 and draws it with no hint about keeping it exact. The PDF device therefore probably gets an opaque image it may compress however it likes. Alpha is lost long before the painter sees it, and a JPEG source has already been decoded, so its own compressed data is gone.

My plan follows the metafile model rather than working around it. An image with any non-opaque pixel goes into a 32-bit premultiplied alpha-blend bitmap, and the blit is flagged `AlphaBlend`. A JPEG file goes in as a BI_JPEG bitmap through `StretchDrawJpeg`, which carries the file bytes. In `DevStretchDIBits`, an alpha blend is decoded with `DibToAlphaImage` and drawn with the opacity scaled by the constant alpha, and the raster-op switch is skipped. `LosslessImageRendering` is set for every bitmap except a BI_JPEG one. I could instead mark everything lossless, but that would bloat photos and throw away the JPEG the user supplied. Drawing QImages straight to the painter would bypass the recorded metafile, so I rule that out too.

There are several edge cases. `HasTransparency` must check pixel values, not just whether the format has an alpha channel, because many decoded PNGs are ARGB32 yet fully opaque. Those should stay on the plain path and draw exactly as before. `StretchDrawJpeg` falls back to `StretchDraw` when the transform is not axis-aligned or the data is empty. A zero-size rectangle draws nothing. A GIF has a single transparent colour, so the PDF should ideally carry a plain mask for it and a soft mask only for real partial alpha. The test expects exactly that split.

The test file needs some small extensions first. `BandText` takes extra property lines, so a band can be a `btHeader` with `Frame = [fbBottom]`. `Export` takes a reference DPI, which it passes to `SetFixedReferenceDpi`. At 254 dpi one pixel is 0.1 mm, which lets me give positions in millimetres. The 10 mm margins then put the band origin at pixel 100.

The picture test places a gradient PNG, the same image saved as JPEG, and a PNG that is transparent on the left with a half-transparent strip in the middle over a red box. It also places a GIF over a red box. Qt cannot write GIF, so I build a two-colour one by hand, putting a clear code before every pixel so the codes stay 3 bits wide. I then assert that Qt reads it back with a transparent first colour. From `pdfimages -list` I expect the encodings image, jpeg, image, image, and the masks smask then mask. Extracting the first image must match the logo pixel for pixel. On the rasterised page, red must show through the transparent halves and blue must cover the opaque ones.

The rule test draws a header band 20 mm tall with a bottom frame, followed by a band whose first object is an opaque 100 mm label. Somewhere within rows 295 to 305, more than 850 of the 900 pixels sampled across the page must be dark. That way the header's rule is confirmed to survive the band drawn after it.